The command-line tool can run a whole calculation, but it cannot explain how a single cell of the result tables came about. A user wants to name one cell of a calculation and see its formula, the values it read and its steps, as text or JSON. Each referenced value should appear only once, even when the formula names it several times.

Today the header declares RunEval, RunCheck, RunCalc and RunBatch, and calc only prints whole reports. I plan to add an `explain` subcommand that takes the same inputs as calc, plus `--cell Tab_N:NAME:LINE`. It runs the same calculation and then explains that one cell. Writing a second parser would duplicate calc's options, so calc's parsing becomes a shared routine that takes an explain flag. In explain mode `--output` is rejected, `--cell` is accepted, and the usage text and error prefix switch to explain's. The header declares RunExplain and PrintExplanation, and forward-declares prm::Calculation, CellAddress and ProgramState so that it does not pull in core headers.

PrintExplanation's exit code tells the two failures apart. It returns 2 for a cell that the tables do not have, and 1 for a cell in a table the calculation did not reach. In ExplainFormula, a reference the formula names several times is listed once. Duplicates are matched on text, table, column and line. Tests should cover both exit codes, a missing `--cell`, a rejected non-text/JSON format, and the de-duplicated references.